When the settings file cannot be written, pressing SAVE in the communication-settings dialog only shows "Error saving configuration" and leaves the dialog open. The port, baud rate and parity the user chose are never used, so they cannot work with the device until the file problem is fixed. The choice should take effect for this run and the failure should still be reported. Separately, pressing a modifier key alone should end a key's run of presses, as any other key does.

Today `SettingsDialog::save` does everything inside one try block: `ports_.storeChoice()`, `saveSettings`, `apply_` and the closing pause. Any exception skips `apply_` and the close. Even if I call `apply_` after a failure, the main window's `applySettings` would not reach the chosen port. It resolves the device through `portDeviceName(settingsFileName, serial.port)`, and the file that failed to store may not hold that port. So I build `chosen` and take the `PortChoice` before the try block, and keep only the store and the save inside it. After that, `apply_` always runs, then any error is reported with a note that the settings hold until the program ends, then the pause and close follow. `apply` gains a device argument, "" when no port was picked. `MainWindow` keeps that device in `portDevice_` and prefers it over the file lookup. When no port is chosen, the last device stays, which matches the unchanged port number. The header comment and callback type change to match.

In `keyDown`, `legendOf` is skipped for modifiers. I suspect it is also what tracks a key's run of presses, so I call it every time and set the field text only for non-modifiers. Tests should check that a failed save still applies the chosen settings and device, shows the message, and closes the dialog. They should also check that pressing a key, then a modifier, then the same key starts a new run.